In the rules window, each rule row cramps its contents. The operation-count field gets squeezed, and the columns share space poorly, so text is clipped. Rows should give every field readable room, and the table should open wide enough to show them properly.

Today CellRegle lays its widgets out in a QGridLayout. Only columns 1, 3, 4 and 7 have a stretch factor (2, 2, 2 and 1). Columns 5 and 8 get no stretch, yet field_poste spans columns 4–5 and field_moyen spans 7–8. Because of that, the extra width lands unevenly. field_nb_opetations is right-aligned but has no size policy or minimum width of its own, so it can shrink until the count is hard to read. The table's minimum width of 620 also leaves little room to begin with.

I'll give field_nb_opetations a Preferred size policy and a minimum width of 120 so it cannot collapse. I'll also set stretch on every column the spanning fields use, as pairs of column and factor: 1→3, 3→3, 4→2, 5→1, 7→2, 8→2. Simply bumping the old four values would leave the spanned columns unweighted, so that isn't enough. These minimums add width to each row, so the table's minimum width in FenReglesController goes up to 720 to match. A test should check that at the minimum table width the count field is at least 120 wide and the other fields keep non-zero width.